Game text can only be decoded from a hex string, but callers that read move names straight out of a ROM image have raw bytes. They now have to turn those bytes into hex first just to decode them. A way to decode raw game bytes directly is wanted.

Today the only decoder is DecodeGameText. It takes hex text, goes pair by pair, stops at "FF", and skips pairs that are not in the table. The command-line tool and the new shared ROM-opening path hold the image as bytes. Decoding a name from those bytes means formatting them as hex and then parsing the hex back, which is a wasted round trip. It also probably explains a hex helper the tool keeps around. I want a byte-level entry point in the same header, taking a span of const uint8_t. It should stop at the end byte and append each byte's table text. This needs cstdint and span in the header.

I'm adding this beside the hex decoder, not in place of it, because the hex form stays useful for profiles and export cells. A byte that shows nothing appends empty text, so it is skipped. That matches the hex decoder's rule. A byte span carries no case, so the lower-case caveat does not apply here.

Tests should check three things. Decoding must stop at 0xFF, even when bytes follow it. An empty span must give an empty string. And on upper-case hex, the byte decoder must give the same text as DecodeGameText, including the units CR LF and "[...]".